The touch-routing test sources have drifted from the project's formatting style. Some long argument lists and expectation vectors are wrapped differently from what the formatter produces. Bring the test code into line with the configured style so formatting checks stay clean and future diffs stay small. No behaviour should change.

In the FingerRouterTest case about cancelling, the expected log vector is wrapped with its strings aligned after the opening brace. That spreads six short strings over four lines in a way the formatter would not choose. The formatter puts the brace at the end of the first line and packs the strings into indented continuation lines. This is purely layout. The six strings, their order and the EXPECT_EQ comparison stay exactly the same, so the test still pins down that cancelTouches releases fingers #1 and #3 as cancelled, and that later events for the gone fingers are ignored.

The touch-and-pen input tests need the same treatment. There the reflow goes the same way: the column limit allows more per line, so the expectation vector, the release constructor's argument list and the eraser table row are refilled, while the one QEventPoint constructor call that runs past the limit is split. I re-wrap by the formatter's rules rather than by hand, so the result is stable when the formatter runs again. The tests only need to compile and pass unchanged, because no assertion content moves.